The log file dialog opens in the working folder every time. So after loading a batch of logs from some folder, each later "Load Log Files" means browsing back there by hand. The dialog should open in the folder of the last batch and fall back to the working folder when there is no such folder.

The `LogFileDialog` interface today takes only a parent and the filters, and its contract says no starting folder. `QtLogFileDialog` therefore builds a fresh `QFileDialog`, which opens wherever Qt defaults, effectively the working folder. The dialog is deliberately shown afresh each time, so nothing remembers where the user was. I keep that stateless design and pass the folder in through `chooseLogFiles`. The caller is `OpenCommand::run`, which takes it from a new member set by `setDialogFolder`. That keeps the dialog a thin, scriptable seam, and the caller decides what "last batch" means. Probably the window sets it after a batch is read, so that still needs wiring.

An empty folder means the working folder. In the Qt implementation I also skip `setDirectory` when the path is no longer a directory, such as a deleted or unmounted one. Every override must change, including the test's `ScriptedDialog`, which should record `lastFolder`. Tests should check that the first run passes an empty folder and that a later run passes the folder set.